When a CTe page is converted, the protocol's verAplic comes out empty. That makes every authorised procCTe miss its schema even when the CTe inside it is valid. The conversion should fill verAplic with the process version, because the page never shows the authority's own value. The authorised form would then validate whenever the CTe does. Converting a page should also raise no alerts beyond what the CTe itself lacks.

Right now the CTe run test expects procCTe_v1.04.xsd to reject everything the bare CTe rejects, and verAplic on top of that. The page shows no application version from the authority, so the writer leaves the element empty and the authorised form fails at that spot for every sample. That is a known gap, not real page content. I want verAplic filled with our own process version, since that value is always available and is better than an empty element. Inventing a figure that looks like the authority's would be worse.

With that in place, the test's procCTe expectation becomes the same list as the CTe's, in invalidInCTe, and the extra verAplic entry goes away. The one remaining difference is the paper invoice's nCFOP. It is written as 0000 because the page has no CFOP, so only that page still misses the schema there, in both forms. The golden XML files under ctepage need regenerating so verAplic carries the version. The test comment should also say that the pages convert without alerts, meaning the console shows the saved line and nothing after it. That matches the program test, which now expects alert lines only for three of the vehicle sample's unfilled elements. I should probably check how the CTe path reports console output, so that statement holds.